Today the kernel's platform boot names every subsystem's module registration function directly: gwes, shell, OEM and PIM. So the kernel depends on each subsystem, and adding one means editing the kernel. The same cast-to-FARPROC helper is also copied into several subsystems. Subsystems should be able to hook their modules into boot on their own, and that helper should exist only once.

Right now RegisterPlatformBuiltins registers coredll.dll from CoredllExports. It then calls gwes::RegisterCoredllExports, shell::RegisterShellModule, oem::RegisterOemModules and pim::RegisterPimModule by name. Because of that, the kernel has to see those functions. The shell and OEM files each define a private AsFarproc, the kernel keeps another copy in its anonymous namespace, and PIM writes the double reinterpret_cast by hand.

I want each subsystem to declare itself with TOVARIN_SUBSYSTEM from kernel/subsystems.h, giving a name, an order number and its registration function. The kernel then calls RegisterSubsystemModules after coredll. The order numbers (shell 2, OEM 3, PIM 4) matter. I read them as keeping the old sequence, with gwes, which probably takes an earlier number, still needing a look. Once that works, the registration functions can move into anonymous namespaces. AsFarproc moves to the kernel modules header so everyone shares one copy.

A test should check that after RegisterPlatformBuiltins, coredll.dll, the shell module, the OEM modules and pimstore.dll with ChooseContact at ordinal 12 are all registered. It should also check that a second call stays harmless, as the header promises.